The MAIL and Account pages, and the dialogs they open, reach back into the main window to do their work. The Account page finds the window, asks the send dialog whether a user name is known, opens the new-account dialog itself and writes to the status bar directly. As a result none of these pieces can be built or tested without the whole window. The account names also live inside the send dialog. I want the pages and dialogs to work with only what they are given, with the window doing the wiring. I also want the window's constructor to read as a short list of steps.

Right now the `TForm1` constructor builds everything, much of it inline: the window palette and tab widget, the main page, both log pages, the MAIL/Config/Account/Color pages, the tab loop, and the "ログ消去" button. `createDialogs` then creates `TForm2` to `TForm5` with only `this` as parent. The Account page gets back to the window through `form()`, a `qobject_cast<TForm1*>(window())`. It uses that for three things: to ask `Form2` `holdsName`/`addName`/`removeName`, to call `Form4->showBesideOwner()`, and to call `setStatus`. So the list of account names is held by the send dialog, and the page cannot run unless it sits inside a `TForm1`.

The cause is that the pages know the main window's concrete type and the names of its members. I could make the page take a `TForm1*` in its constructor, but that keeps the same dependency and only moves where it comes from. Instead, the account names should become a small shared object that the window owns. I construct it once, right after the window is set up, and pass it to the Account page and to the send, show-mail and empty-mailbox dialogs. The pages and dialogs report outward with signals. `statusMessage` goes to `setStatus`. Requests such as `newAccountAsked`, `sendDialogAsked`, `showMailDialogAsked` and `emptyMailboxDialogAsked` go to each dialog's `showBesideOwner`. The dialogs' outcomes, `accountEntered` and `mailboxEmptyAsked`, go back to `AccountPage::SetAccount` and `ClearMailbox`. The dialog connecting happens in one place, a `connectDialogs` step called from `createDialogs`; the pages' `statusMessage` is connected in `createWorkPages`.

Some things need other objects to exist first, and that sets the order. The name list has to exist before the pages, because `AccountPage` adds the default user to it during construction. That is also why names can no longer be kept in `Form2`: the dialogs are created later. The MAIL page has to exist before the Account page, which shares its `OpenDialog1`. It also has to exist before `createDialogs`, because `TForm3` takes `Memo4Window->handle()`. For the same reason `TForm2` gets the mail text through a small callable that captures the page, not the window. `menuDrawing::applyToMenusOf` still has to run only after every page's pop-up menu exists, so it stays at the end of page creation.

For readability I split the constructor into `setUpWindow`, `createLogMenu`, `createPages`, `createClearButton` and `createStatusBar`. `createMainPage` is split further into a `createToolBar` step plus the layout, and the pages are split into `createWorkPages` and `addTabs`. The work should keep the same names, tab labels, the scrolling wrapper for Config and Color, the minimum size of 500×250 and the `mainPage` selection. The free helper `addSeparator` is renamed to `addNamedSeparator` so that it no longer reads like `QMenu::addSeparator`, which it calls. All of its uses in `createLogMenu` need the new name. In the header I declare the new builders in call order and add the `accountNames_` member.

Other things have to change along with this. `AccountPage` drops its includes of the main window, the MAIL page and the dialogs, and takes the name list and the file dialog in its constructor. `MailPage` probably needs the matching signals, and it should stop calling into the window too; that still needs a look. The constructors of `TForm2`, `TForm3` and `TForm5` change to take what they now receive, and any callers outside this window need checking.

Tests should build `AccountPage` on its own with a fresh name list. They should check that the default user is in the list. `SetAccount` for a new user should add the name and a row, while repeating it should only update the password. Deleting should remove the name. `ClearMailbox` and the import should emit `statusMessage` with the expected text, and the new-account button should emit `newAccountAsked`. On the whole window, after `createDialogs`, a test should pin the wiring: the request signals show the right dialog, `accountEntered` reaches the Account page, and each dialog's `statusMessage` ends up in panel 1 of the status bar.